Saved attachment names can still carry Unicode bidirectional controls such as U+202E, and also C1 controls. These make a name like "invoice…fdp.exe" display as if it had a different extension. Saved names should drop these characters. Bytes that are not valid UTF-8 should be kept exactly as they arrive.

Today plain_file_name takes the last path component and walks it byte by byte, keeping any byte that is at least 0x20 and not 0x7F. That drops only C0 controls and DEL. A bidi override like U+202E is a multi-byte UTF-8 sequence, and every byte of it is above 0x20, so it passes through. The same goes for C1 controls encoded as C2 85 or C2 9B. A byte filter cannot tell these apart from ordinary text. I need to decode UTF-8 sequences and judge whole code points, reusing is_control and is_bidi_control from the shared path-part code so both places agree.

Invalid sequences should be appended untouched, not replaced, so "raw\xff\x9b.bin" survives as is. Here I deliberately differ from sanitize_part, which turns invalid bytes into U+FFFD. Once the controls are dropped, some names become empty or just "..". Those must still end up as an empty result, and the tests should pin down U+202E U+202E and U+202E followed by "..". The kMaxNameBytes constant appears unused here now, so it goes.